The options page that shows the program log still looks for orvo_log.txt in the program's own folder. An installed copy now writes its log to the per-user state folder, so the page would watch and show the wrong file, or none. It should follow wherever the log really lives.

Today COptionsPLogPage::LogPath() builds its path as ModuleDirectory() plus "orvo_log.txt", and Load() puts the watch on ModuleDirectory() itself. Where files go is changing. ModuleDirectory() becomes the data folder, and the log moves to the state folder from ResolveHomeFolders(). For an installed copy those are different XDG folders, so the page would watch the data folder for a log that never appears there. With ORVO_HOME, or a writable program folder that is not the installed program folder, all three folders are the same, which is why the old code seemed to work.

I won't rebuild the path here from the state folder. I'll have LogPath() return EventLogPath(), so the page and the writer share one definition. The folder watch then takes the parent of LogPath() from QFileInfo::absolutePath(), so it can't drift from the file either. The directoryChanged handler that adds the file once it exists should keep working, because it already calls LogPath(). A test should set ORVO_HOME and then an XDG setup, and check that the page's path equals EventLogPath() and that the watched folder is its parent.